Building a line through two points is repeated across the plate-detection code. Each copy goes through the RANSAC header's out-parameter routine with a throwaway "vertical" flag. I want one shared way to get a complete line from two points, so every caller behaves the same, including on vertical pairs.

In `text_angle`, when the left and right items are found and a line is not yet fitted, the code calls `line_through_points` with pointers into `extractor.top_line` and `extractor.bottom_line`. It also passes a local `vertical` int that nothing reads. That is the only reason this file includes the RANSAC header. I am moving this to the shared helper that returns a whole `plate_line`: slope, intercept, the vertical marker slope with intercept x1 when x1 equals x2, and fitted set to true. I assign that helper's result directly, then overwrite `fitted` with `marked >= 3` as before, so the helper's own fitted flag does not matter here.

Assigning the whole struct replaces every field of the line, not just slope and intercept. I still need to check that `plate_line` carries nothing else worth keeping. I also still need to check whether the old routine treated equal x the same way as the vertical-slope convention that `line_y` expects. The other callers change the same way and also drop the include. A test should pin down that `top_line` and `bottom_line` get the expected slope and intercept, that `fitted` tracks `marked >= 3`, and how a left/right pair with equal `x0` comes out.